The row labels in the GRY data view without background (TFmeGryDataViewNoBgnd) always appear in English, whatever language the user picks. Everything else in the UI is being localized. These meter value labels should be translated too, using the GRY plugin's own translation catalog.

Right now valueAdd builds each TFmeLabelledValueView row and hands the raw label string straight to lbl_->setText. That means the text stays in the source language. Elsewhere, action texts and static labels are being routed through translation helpers. This view sits in the GRY plugin, so its strings should come from the plugin's domain and not the application's default catalog. KyMeterI18n::translate takes a domain, and TDmNodeDataGry exposes i18nDomain for this. I'll translate the label against that domain and convert the result with qt() before setting it. I'm not using KyI18nTreeTranslator::textSet here, because its calls elsewhere pass no plugin domain. That probably means they look up the wrong catalog for these strings.

TDmNodeDataGry is now included from plugins/gry01_plg/views instead of logic. The build will only pass if the header really lives there, so I need to check that. A test should confirm two things: under a non-English locale with a GRY catalog entry, the row label shows the translation, and a label missing from the catalog probably falls back to the original text.